Looking up a document by its id, when the index is taken from the derived file, means the process has to build its own map of every id in memory. With large collections that costs time and memory at every open. The derived file should instead carry a ready-made table that finds a document's slot from its id. That table has to be checked for damage the same way the file's other sections are: a page at a time, the first time a lookup reads it. A corrupt or malformed table must be refused rather than trusted.

The derived file's reader computes each section's expected length from the header, in `sdb_derived_section_length`. It validates the header in `sdb_derived_header_read` against magic, version, byte order, its own checksum, file size and the located count. It also checks sections whole or by chunks: the dictionary's chunked sections have their sums in S_CHUNK_SUMS. The format now gains two sections, S_ID_TABLE and S_ID_SUMS. The table is an open-addressed array of u32 slots with `id_positions` entries. The sums are one checksum per kPageChunk bytes of that table. So the reader has to know their lengths. It also has to reject a header whose `id_positions` cannot be right, and it has to verify the table page by page.

The table's length is `id_positions * sizeof(uint32_t)`. Its sums take `id_chunks_of` that length times eight bytes. In the header check I bound `id_positions` by the file size, as is already done for postings, text and ids. I also require it to be a power of two or zero. The lookup presumably reduces the hash modulo `id_positions` with a mask, so a malformed count must not get through. The `x & (x - 1)` test accepts zero, which the writer uses when there are no located documents.

I keep the table's sums apart from S_CHUNK_SUMS rather than add S_ID_TABLE to kChunked. Lookups check it on their own, separately from the dictionary, and its chunks are kPageChunk wide with their own index. A new `sdb_derived_id_chunk_intact` compares one stored sum with the checksum of that page. The last page is clamped to the table's remaining length. `sdb_derived_section_intact` gets a branch for S_ID_TABLE: it first checks the sums section whole, then walks every page. Since `chunked` is now true for S_ID_TABLE, this branch has to come before the generic chunk path, which would look in S_CHUNK_SUMS. Elsewhere, the writer fills and sums the table, the header grows to 1024 bytes, and `checked_later` includes S_ID_SUMS. Tests should show that corrupting any byte of either section is caught when it is read late. They should also show that a header whose `id_positions` is not a power of two, or is larger than the file, is refused.